Some RTF instructions files make the app hang while Qt lays out the text. The culprits are ordinary-looking content: one very long paragraph, a long run of letters with nowhere to wrap, hundreds of spaces in a row, or text whose formatting changes with almost every character. All of these push the layout's cost far past what the file's size suggests. Such files should still open and lay out quickly when they can be tamed. When they cannot, they should be refused with a plain message that says which limit was crossed, rather than freezing the window.

Right now cleanText only screens out characters that must not reach the document: controls other than tab, the frame marks, the object placeholder, non-characters and lone surrogate halves. It also turns paragraph separators into line separators. It keeps every space. DocumentWriter::insertText and insertImage open the paragraph and insert whatever they are given, with no idea of how long the paragraph has become or how often the format has changed. Nothing in the built document limits how long a run without a line break opportunity can be. Each of these can make layout very expensive. Long runs of spaces and long unbreakable words force Qt to measure and wrap awkwardly. Huge paragraphs and constant format changes multiply the work in a single block.

Some of these I can even out, and the others I should refuse. Spaces are the easy case. Inside cleanText I keep a count of spaces at the end of the output and drop any space past kMaxSpaceRun. For this to work, the filter for dropped characters has to run before the counter resets. Otherwise a stray control character in the middle would split one long run into two short ones that both pass. Moving that check ahead of the surrogate and separator branches does not change which characters are dropped, because none of them is a surrogate or a paragraph separator. A tab is kept, so it ends the run, and so does a replacement character put in for a lone surrogate. The count starts fresh on each call, so spaces that span two separate insertions are not joined. That seems acceptable.

For long words, the alternative is to reject the file, but that would punish a long URL or a run of CJK text. I prefer to insert a zero-width space, which gives the layout a place to wrap without showing anything. breakLongWords works on the finished document. It skips any block no longer than kMaxUnbrokenRun. Next it runs a cheap scan that resets its count on space, tab, line separator and zero-width space; this scan is only a rough filter. For blocks that pass, it uses QTextBoundaryFinder line boundaries to find the real segments. Inside each segment it places a break every kMaxUnbrokenRun characters, pushed forward to the next grapheme boundary so that a letter is never split from its accents. Insertions run from the end of the block backwards, so the earlier offsets stay valid. The whole pass is one edit block.

Paragraph length and format changes I cannot fix up, so the writer throws BoundExceeded before writing anything. It does this when the current block's text length plus what is being added would go past kMaxParagraphLength; an image counts as one. It also throws on the kMaxFormatChanges + 1st change from the last format written. Checking before the insert means the document under construction never holds more than a limit allows. The first non-default format already counts as a change, and an image format probably counts too, on the way in and again on the way back to text.

Outside this file, the header needs checkBounds, the last format and the change counter, plus the declaration of breakLongWords. The message builders paragraphTooLong and tooManyFormatChanges need to exist alongside the bounds. The reader probably has to call breakLongWords after parsing, and where exactly that call goes still needs a look.

Tests should cover these cases:
- A space run one past kMaxSpaceRun comes out at exactly kMaxSpaceRun.
- A control character between spaces does not split the run.
- A letter run of kMaxUnbrokenRun is left alone, while a longer one gets zero-width spaces at the expected offsets, moved past combining marks.
- A paragraph at exactly kMaxParagraphLength is accepted and one more character is refused with the paragraph message.
- kMaxFormatChanges changes pass and the next one is refused.